The benchmark's write-time measurement for the matching phase is unreliable. It times the writer connection's "INSERT INTO ip_scan_results" statements from the duration SQLite reports in its profile trace. That figure can be coarser than the statements themselves, so short inserts can read as zero or be rounded up. The start of the first write is also back-computed rather than observed. I want per-statement write time and the first-write timestamp measured on the benchmark's own clock, so the reported write cost can be trusted.

Right now `WriteTimes::OnProfile` is registered for `SQLITE_TRACE_PROFILE` only. For matching inserts it adds the nanosecond duration SQLite passes to `ms`, bumps `count`, and on the first one sets `first` to `Clock::now()` minus that duration. Both the total and the start time therefore depend on SQLite's own elapsed figure. I believe that figure comes from the VFS time source, which can have only millisecond granularity. For inserts that each take well under a millisecond, that produces zeros and jumps rather than a real sum, and `first` ends up as a guess.

I'll subscribe to `SQLITE_TRACE_STMT` as well, and do all timing with `Clock::now()` inside one callback. On a statement-start event for a matching insert, I record `began` and, if no write has completed yet, set `first`. On the profile event, I add `now - began` to `ms` and only then increment `count`. Both events run on the calling task, so a single `began` slot is enough: the writer runs one statement at a time. The existing SQL prefix filter stays, so unrelated statements don't touch `began`, though trigger events for a matching insert still do, since the filter reads the statement's own SQL rather than the trace text. The profile event's nanosecond argument goes unused.

The registration in `Matching` needs the combined mask and the renamed callback. One edge: if a matching statement starts but never reaches its profile event, `first` could be set with `count` still zero, and the next start would overwrite it. That seems acceptable for a benchmark. A check should confirm that the write time is nonzero for a phase with many inserts, that `count` equals the number of inserts, and that `first` falls before the phase's end.